The box uploads each call recording to the FTP server in clear text, password included. The FTP client can already run sessions over TLS, but nothing connects it to the box's own configuration, so an installer has no way to turn TLS on from lumisk.conf. The upload section needs settings for the TLS mode (off, try or require), a CA file, the expected server name and where the passive address comes from. The client the box builds from that file must then apply them. A recording from a mailbox has to arrive intact, over TLS, in that mailbox's account on a real server.

Right now this test file checks two things: that each mailbox range maps to its account index, and that the remote file name holds up under different date and call-stamp formats. Nothing in it covers the client the box builds from lumisk.conf. The TLS behaviour of TIdFTP is pinned down against scripted servers elsewhere. The new conf keys tls, cafile, servername and pasv_address are parsed and checked in the conf tests. What is still missing is the step in between: proof that the settings parsed from the file actually reach the FTP client that uploads a recording.

I want one end-to-end test. It loads an [upload] section through TLumiskConf::LoadFromText with host, port, passive, timeout, account3, tls = require, cafile, servername = ftp.lumisk.test and pasv_address = peer. ConfigureUploadClient applies that to a TIdFTP for UploadAccountIndex(20001). The test then opens the session, stores a 40000-byte file under "20001/call.wav" and quits. I check the transfer against what the server really wrote under mbox3, not against the client's view of it. I use TestFtpServer running PureFtpd with TestCertificates rather than the scripted server. A scripted peer can do a handshake too, but a real server's handshake with certificate and name checks is exactly the part the conf wiring has to get right.

There are some edge cases. The certificate is issued for ftp.lumisk.test while the connection goes to 127.0.0.1. The test therefore also shows that servername, not the host, drives name checking. pasv_address = peer keeps the data connection on the control peer's address. The conf must load with no problems, or the test would silently fall back to defaults, with tls off. So I assert that Problems is empty before anything else. TlsActive() must be true after OpenSession; an upload that merely succeeded could have gone in clear.

Everything lives under a temp folder named after the pid. The server and certificates sit in an inner scope, so they shut down before remove_all runs. The test needs filesystem, fstream and sstream, plus the conf, upload client, server fixture and certificate headers.